Right now the high-score list on the menu screen can run a long name straight into its score. Names start at a fixed x and scores at another fixed left edge. A full 19-letter name meeting a nine-digit score overlaps or crowds it, and scores of different lengths don't line up. The names and scores should stay in two clear columns, with the scores right-aligned.

MenuDrawScores draws each name at MENU_NAME_X (220) and each score at MENU_SCORE_X (372). Both are fixed left edges. The score column therefore starts wherever the constant says, whatever the name's width. The text font isn't monospaced, so with wide letters like W a 19-letter name can reach past 372. Short and long scores also end at ragged right edges. I'll anchor the scores on a right edge instead and draw each at MENU_SCORE_RIGHT minus TextFontWidth of its text. I'll also move the names' left edge further left to give the names room. The values 204 and 436 are chosen so that a worst-case 19-letter name clears the start of a nine-digit score, and the score edge stays inside the frame. Nine digits is the widest score the list makes room for.

The test should fill row 0 with nineteen W's and 999999999, then draw the menu and collect the ten drawn strings. For every row it checks three things: the score text matches the table, the name's right end is less than the score's x, and every score's right edge equals the first row's.